Several test fixtures each repeat the same setup: they create data, system, shared and private folders under a temporary root and fill in the agency directory paths by hand. This duplication is error-prone and tedious to maintain. The fixtures should share one common way of building these test directories.

Right now each fixture's SetUp checks that the QTemporaryDir root is valid. It then loops over "data", "system", "shared" and "private", calling mkpath for each. After that it assigns ProgramDir to the root path and DataDir, SystemDir, SharedDir and PrivateDir to the matching subfolders. The YTD report fixture and the client database fixture carry identical copies of this, and other test files probably do too. If the directory layout changes, every copy would drift.

I'll move this into a shared test-support helper that takes the temporary root and returns a filled-in dirs struct, then have each fixture call it in place of its own loop. The ASSERT_TRUE on root validity stays in the fixture, because a gtest assertion inside a value-returning helper wouldn't abort SetUp. The helper must keep the exact same subfolder names and ProgramDir-as-root mapping. That way later code such as writes to dirs.SystemDir + "/BROKERS.DB" behaves as before. The existing tests passing unchanged should be enough to confirm this. I still need to search for other fixtures with the same block.